Recording and replay misbehave in a few situations. If the application asks to stop a recording just as the receiver is carrying out an earlier start request, the receiver's answer overwrites the stop and the recording keeps running. A capture file whose last record was cut short, for example by a killed receiver, gets new records appended after the fragment, so a replay reads sizes across them. A replay stalls for most of a day when a clock was set back, or when a time stamp is out of range. It also refuses pictures that have no pixels. Each of these should be handled.

Today StartCapture and StopCapture answer the library by storing straight into captureFlag with MapStore: CaptureRecording after a start, CaptureIdle after a stop. The library writes the same byte. When the receiver has read CaptureStart and the application then writes CaptureStop before the receiver answers, the unconditional store replaces the stop with CaptureRecording. The stop is lost and the file keeps growing. The fix is to answer with a compare-exchange against the value the receiver actually acted on. If the byte still holds that value, the answer goes in. If it now holds CaptureStop, I close the recording and answer CaptureIdle. Any other new request stays in the byte for the next pass of the loop. This means StopCapture has to be told what it acted on. It is CaptureStart when a refused start answers idle, CaptureRecording when a write failure or the time limit ends the recording, and CaptureStop for a real stop request. Closing the file and clearing capturing also becomes a small helper, shared with CloseCaptureFile.

The second problem is in StartCapture. It sets wholeBytes to the file's size from fstat and appends from there. A receiver killed in the middle of a record leaves a partial record at the end, and everything appended after it gets misread by a replay. I keep the read descriptor open after reading the header. I then use it to walk the record headers, via the new CaptureWholeRecordsEnd declared in the capture header, to find where the last whole record ends, and cut the file back with ftruncate if that point is short of the size. If the walk fails (it returns -1) or the truncate fails, the start is refused like the other bad-file cases. Every early return between the header read and the walk now has to close the read descriptor, so each of those refusal paths needs a close.

On the replay side, WaitForNext adds a day in a loop until the next stamp is not before the base. A record stamped a few seconds earlier than the base, after the PC clock was corrected or the camera clock reset, is then treated as almost 24 hours later, and the replay sits idle. Fields out of range, such as an hour of 24 or more, give milliseconds beyond a day and equally odd waits. I compute the distance in one place. It is 0 if either time of day has a field out of range, which I check when the base is set and store in a flag. It is also 0 if the next stamp is before the base by less than half a day. Anything further back is taken as past midnight and gets exactly one day added. So the wait is never more than a day.

ReadHeader currently ends the replay at any record that CaptureRecordUsable rejects. A picture with a zero width or height and no bytes is harmless, so the new three-way CheckCaptureRecord lets me pass over NoPixels records with their images, the same way zero-stamp records are passed. A segment start they carry still moves on to the next record. Unusable still ends the replay.

Edge cases I need to get right are a stop arriving during a repeated start while already capturing, and a refused start racing a stop. In the refused case, closing an already closed file must be harmless. A stamp exactly half a day back counts as past midnight. A file holding only the header should be left untouched.

Tests should pin down several things. The library's Capture timing out and a stop being written between the receiver's read and its answer must end with the byte idle and the file closed. The existing recording test has to set the flag before each call. Truncated files must be cut back before appending. Set-back clocks and out-of-range stamps must publish at once, past-midnight records a day later, and records without pixels must be skipped. A bounded Play keeps a wrong wait from hanging the test.